When a scheduled check finishes and the settings ask for publication, the list is sent to the FTP server inside the schedule handler itself. The window freezes for the whole upload, and nobody can stop it. The publication can also collide with one the user started by hand from the window. The scheduled publication should work in the background like the manual one, so the window stays responsive and the upload can be stopped. It must not start while another publication is running. The check's record should say whether the list was published, stopped or failed.

Today `ScheduleWatch::runEnded` handles a finished check with scheduled publishing by building a `NoPublishProgress` and a `LoggingDialogs` and calling `publikacja::PublishCommand` directly. That call runs the whole upload on the spot, so the event loop waits until it returns. Only then does the summary get " Wykaz opublikowany." or the failure text, and `keep` records it. Nothing stops this path if the window is already publishing, and nothing can interrupt the upload.

The window is getting a background publication object that it creates once and wires to its caption, its stop button and its close handling. I want the schedule watch to use that same object, passed in through its constructor, rather than a private one. Sharing it makes "already running" a single question, `m_publish.running()`. It also means stopping from the window, and stopping on close or shutdown, cover the scheduled upload too. A second independent task would bring back the collision I am trying to remove.

Because the upload now ends later, the summary can no longer be finished inline. I keep the partial text in `m_pendingSummary` and connect once to `PublishTask::finished`. The connection is held in a shared pointer so the lambda can disconnect itself on the first call; otherwise it would fire again for a later publication started from the window. Inside the lambda I log any error text the task reports, then call `keep` with the pending summary plus the outcome text; after connecting, `runEnded` returns early so the synchronous `keep` does not run. The lambda runs under `RunHandler`, which sends any failure text to the report's event log, since no dialog should pop up for an unattended check. The outcome text moves into a small helper that now has a third case: a publication stopped in the window says so, instead of being reported as a failure.

Edge cases: an empty host still gives the existing "no FTP server" note. A publication already running gives its own note and no attempt. If `MayPublish` refuses, or `Start` does not begin, the summary gets the helper's text for a default outcome. That should read as the failure message, probably because a default outcome has neither `sent` nor `stopped` set, but I need to confirm the default. I also need to check that `MayPublish` covers whatever preconditions `PublishCommand` used to check before uploading.

Tests should pin down three things. First, for a finished scheduled check with publishing on, nothing is kept until `finished` arrives, and then the record carries the right suffix for sent, stopped and failed outcomes. Second, while a publication is running, the check records the "already running" note and starts nothing. Third, a later `finished` signal, for example from a publication started in the window, does not record a second entry.